The date picker ignores the open book: it always starts weeks on Monday and shows every day in the same plain colour, with no holiday names. It should follow the calendar page instead, using the book's first weekday, day-type colours and holiday hints, so that picking a date looks consistent with the calendar.

WeekStartSetting already turns the view's calendarFirstWeekday into the week start the calendar page uses. It returns the value when it is at most 6 and falls back to 6 (Sunday) otherwise. Right now it sits in the anonymous namespace of the calendar layout source, so the date picker cannot reach it. If the picker reimplemented the clamp, the two could drift apart. So I'm moving the function out of the anonymous namespace and declaring it in the CalendarLayout header next to the other shared helpers, with a comment giving the 0 Monday .. 6 Sunday range. The header needs a forward declaration of ViewSettings. The behaviour stays the same; only the linkage changes.

The picker then maps the value to Qt::DayOfWeek by adding one. It colours the shown days from DayInfoOf and uses Sunday when no book is open. A test over a real book should check four things. The default week starts on Sunday. Holidays get the holiday colour and a tooltip, including a substitute holiday. A plain weekday gets its own colour. Setting calendarFirstWeekday to 0 gives Monday.